A PowerUp whose subType is an unknown number, such as 7, currently loses that number and reports a subType of 0 to scripts. Scripts should see the number the level file gives. The pickup should still give nothing for it and still log an error. Text that is not a number should still leave the subType at 0.

Today readSubType parses the attribute. It only assigns subType once the value is a number and isKnownType accepts it. So "7" and "shield" both end up as PowerUpType::None, and both log "unbekannter subType". The comment in the code says this is deliberate: an unknown number could later be read as a kind that a newer level file means. The cost is that a script reading the pickup cannot tell what the file said. I will keep any parsed number in subType first, then run isKnownType on it. An unknown value still logs and returns before reward and the kind-specific fields are set. The switch in onCollision then matches no case, so the pickup gives nothing. I still need to check whether anything else branches on subType assuming only known values, such as rendering, which should show only the glow. The header comment also needs updating to match.

The test row for "odd" now expects 7 with no reward and no shield. "word" stays at None. A Lua check should pin that odd.subType is 7 and word.subType is 0. Both error lines should still be present in the log.